Deleted files on ext3/ext4 volumes mostly come back empty or wrong. The scan only finds deleted files that still have a name in a directory, and it reads whatever the live inode holds. On ext3/ext4 that block map is usually wiped on delete, so the older copy of the inode in the journal goes unused. Deleted inodes that no name points to are never listed. Reading a deleted file can also return blocks that another file has taken since. Wanted: recover from the journal, list nameless deleted inodes, say where each file's data came from, and never pass off another file's bytes.

Right now a full scan reads directories, builds the entry table, collects inodes, links children and builds the top level. Anything about an entry's metadata or data goes through `readInode(e.inode())`, which reads the current on-disk inode. In `readEntry` I build an `ExtentMap` straight from the block map. Blocks outside the volume become zeros. Every other block is copied as this file's data, whether or not the file is deleted. For a live file that is correct. For a deleted one on ext3/ext4 the current inode often has an empty or zeroed map, and any blocks it does point at may already be allocated again.

The journal is where the old map survives, so I need the superblock's compat flags and `s_journal_inum`, plus `blockCount`, `fileAcl` and `generation` from the inode. I will add two passes after `collectInodes`. `readJournal` gathers journalled copies of inode-table blocks, and `recoverDeleted` turns them into entries. The candidates come almost for free in `readDirectories`, because I already walk every inode slot there to find directories. For each slot with a nonzero mode, a number at or above `firstIno`, and either a zero link count or a nonzero dtime, I record it in `deletedInodes_`. Reserved inodes stay out. `reset` has to clear all the new state, and the bitmap cache sits behind its mutex.

Each entry will carry a `journalCopy` index. `entryInode` picks that copy when there is one, otherwise the live inode, and `formatTimes`, `times`, `isCorrupt` and `readEntry` all use it. The block map walk also needs a reader, `readMapBlock`, so index blocks can come from the journal where it has them. Otherwise an extent tree from the journal copy would be walked against index blocks that were overwritten later. I am also exposing `isOrphan`, `dataOrigin` and `journalTransaction`, so the interface can show which entries have no name and which ones were rebuilt from a journal transaction.

Inode numbers get reused. A folder whose number went to a new folder still has children from its own earlier life, and those children must not be moved under the new folder. `directoryEntry` in `linkChildren` will take an `earlier` flag and match it against each entry's `earlierLife`, using the child's `inEarlierFolder`. The shortcut that sends inode 2 to `kRootRef` only applies when `earlier` is false.

To keep other files' bytes out, I am moving the extent building into `dataExtents`. It returns the extents along with counts of taken, mapped and metadata blocks. The check against the block bitmap only runs for deleted entries whose map is not their own live one: there is a journal copy, or the inode is marked deleted, or its mode is zero. A name removed along with its folder can still have a live inode, and that inode's blocks really are its own. I group runs of same-state blocks so that zeroed stretches stay contiguous. When anything is taken, `readEntry` marks the read incomplete and says how many blocks now belong to other files. A journal map can also fall short because its index blocks are gone. So for data that is not `Recorded`, I compare the mapped blocks plus metadata blocks plus any ACL block against i_blocks. That count is in 512-byte units unless huge-file is set on both the volume and the inode. If the map comes up short, I report "part of its block map is lost".

Tests should cover these cases. A deleted file whose live inode is zeroed but has a journal copy reads back correctly. A block reallocated to another file reads as zeros and produces the count message. A nameless deleted inode shows up as an orphan. Children of a folder whose inode number was reused stay under the old folder. A volume without a journal behaves as it does now.